The shared test helper that builds a cube for test documents only makes a size-10 cube at (0, 0, 50), and it always names it and puts it in the world's collision. New tests, such as ones for collision selection, need cubes of other sizes, at other places, and sometimes without collision. Today each would have to copy the mesh-building code. The shared support should offer only the general cube, and the view-specific setup should live with the tests that use it.

The support file's `addCubeInView` does several jobs at once. It creates a `CVeskMeshSceneNode` under the manager's root at a fixed position, builds a 10×10×10 cube from the geometry creator, and copies its buffer into an `SMesh` the node owns so a written document carries it. It then sets a name, turns collision on, and drops the node, leaving the root as holder. Only the first part is truly shared. Name and collision are choices one test file makes about the hall's default camera.

I'll make the shared helper, `addCarriedCube`, take id, position and size, and stop at owning the mesh, still dropping the node so the root holds it. The player-events tests that relied on the old behaviour get a local `addCubeInView` wrapper that passes (0, 0, 50) and 10, then sets the name and collision. The control test that only needs a named cube calls the new helper directly and sets the name. It does not ask for collision, and I probably don't need it there, but that is worth checking. The header's declaration and comment move with the function. Existing tests should still pass unchanged, since the wrapper reproduces the old behaviour. A new collision test can use a cube without collision to check that it is skipped.